The account tests only ever run against a SQLite database file in a temporary directory, even though the game store can also be backed by PostgreSQL. Bugs in the PostgreSQL path of the account service could therefore slip through unnoticed. The account test fixture should run every account test against both backends, with each run starting from a fresh, migrated store. Test names should make the backend visible. This should be done the same way the events, sync worker and gameplay tests are being moved over.

Right now AccountsTest is a plain ::testing::Test. In SetUp it makes a temporary directory with mkdtemp, opens "game.db" there through storage::Open with the game id "g1", and keeps the resulting sql::DB in db_. TearDown closes the DB and removes the directory. Everything is tied to SQLite, so the PostgreSQL store never runs these tests.

I'm switching the fixture to TestWithParam over storage::testing::Backend and opening the store with TAVRIN_OPEN_FRESH_STORE from the storage test support header, keeping "g1" as the game id. The fixture owns the FreshStore through a unique_ptr, and db_ stays a shared_ptr taken from store_->db(). That way the helpers and tests that already use db_ and ctx_ keep working unchanged. The worker, gameplay and events fixtures are being converted the same way, so I'm reusing the shared helper instead of writing backend-specific setup here. TearDown and dir_ go away, because closing and cleanup probably belong to FreshStore's destructor. I should confirm that before relying on it. The macro may skip the test when PostgreSQL is unavailable. Since SetUp does nothing after the macro except read store_, I need to check that a skip inside the macro returns before store_->db() runs.

The header comment and the include both change. Every TEST_F that uses AccountsTest has to become TEST_P, and the test files need an INSTANTIATE_TEST_SUITE_P whose naming gives the /SQLite and /PostgreSQL suffixes. Any raw SQL in those tests still needs a look for SQLite-only syntax, such as a bare "1" as a boolean, which the events tests had to change to "TRUE". The tests should pin down that the same account behaviour holds on both backends.